A format can include another file with "@name", but today that name can point anywhere on the server: an absolute path, a "../" climb out of the database's folders, or a backslash-rooted path. When such a file is missing, the error message repeats the full server path, and that message ends up on web pages. Separately, record data shown on pages is output raw, so markup stored in a record is rendered as HTML. Includes written inside a format should only name files in the database's own folders. Messages should give a file's name without its folders. Page output should show record data as plain text while keeping the format's own markup.

Right now `Space::CompileFormat` takes a leading "@" and passes the rest to `resolver.Resolve(text.substr(1), "", &path)`. On failure it builds "0: format file <the whole name after "@"> not found", and that message reaches `DisplayFoundRecords` unescaped. Includes placed later in a format probably go through the same resolver, so I still need to look at how the format compiler resolves them. I'll switch to a name-based resolution that only looks in the database's folders. Absolute, "../" and "\etc\passwd" forms then fail. A caller's own leading "@path" is still the caller's choice, so the test expects it to work. The missing-file message gets `BaseName` of the name.

For escaping, post-processing the result won't work, because format literals are intentionally HTML. Only the engine knows which text came from record data and which was written in the format. So I'm adding a mode bit to `Zarix_Format`, with `options.page_text` set from it. Today `options.mode = mode == 2 ? 2 : 1` would treat 2 combined with the new bit as mode 1, so the mode has to be read from `mode & 0xff`. The wrapper's constant must equal the engine's, and a `static_assert` will check that. `DisplayFoundRecords` and the dictionary `FormatLine` then pass the bit, and the compile message is passed through `HtmlEscape`.

The test should pin down several things. Each escaping include form returns a negative code, and its message does not contain the outside folder. An include in the database's folder still yields "xinner". A direct "@" path to the outside file works, and a missing one reports exactly "0: format file gone not found". Finally, `v200^a` over "^a<b>War</b>" in page-text mode gives "&lt;b&gt;War&lt;/b&gt;".